The window-manager queries on the X11 connection (its name, echo round-trips, whether it declines pings, whether activation raises, the current manager) are loose methods on the connection itself. They should be grouped behind a single manager-facing object, and every caller should be moved over to it.

Today X11Connection exposes windowManagerName, askWindowManagerEcho, windowManagerEchoed, windowManagerEcho, windowManagerDeclinesPings, activationRaises and windowManager directly. Callers reach them from several places: this test's SetUp skip for Metacity, the picom shadow test, the connection tests, ManagerAnswers, LinuxAccessibility::performAction, and the WindowManager tests. Everything about the running manager sits mixed in with the connection's plain protocol calls. I'm moving these onto a watch object reached through x_->manager(), declared in X11ManagerWatch.h. The methods keep the same meaning under shorter names: name(), askEcho(), echoed(), echo(timeout), declinesPings(), activationRaises(), current().

I considered leaving forwarding shims on the connection. I'm dropping that, because it would keep two ways to ask the same thing. That means each caller has to include the new header and switch to the new calls. In this file the only use is the Metacity check in SetUp, and its skip behaviour stays the same. The existing tests should already pin the behaviour: X11ConnectionTest covers name matching, echo ordering across 1100 asks, and the waited echo. No new test is needed beyond keeping them green.